Column widths have no upper bound. A huge width, whether set in code or read from a stored form such as 2147483647, is kept as given, and the sums of widths are done in 32-bit ints. The running left edge and the total width can then overflow. Also, VisibleCount and TotalWidth walk every column on each call, so painting many headers does quadratic work. Widths should be capped at a sensible maximum, totals should stay correct past the 32-bit range, and the counts should be cheap to read.

Today SetWidth only raises the width to kMinColumnWidth and never caps it. Layout accumulates each column's left edge in an int, and TotalWidth sums the visible widths in an int. So several columns read from a form with Width = 2147483647 overflow both the left edges and the total. AutoSizeColumns has the same problem, because it builds its "fixed" sum as an int and then calls TotalWidth. VisibleCount and TotalWidth also scan all items on every call, and header painting probably calls them per column, which is quadratic.

I'll add kMaxColumnWidth and clamp every stored width into the range from the minimum to that maximum. The same clamp covers widths set on a loose column that has no collection. A cap alone is not enough: 2200 columns at the cap still pass INT_MAX. So Layout will run its sum in int64_t. Any left edge past the 32-bit range is clamped to INT_MAX rather than changing Left's type. Since Layout already walks the display list, it can also record the visible count and the int64 total. The two accessors then become inline reads, and FreeColumns resets both. I'll count the columns Layout visits so a test can show that reading the counts triggers no extra passes. For AutoSizeColumns, I'll split SetWidth into StoreWidth and WidthChanged. That lets it store all widths, lay out once, and only then send the width notices.

The tests should cover widths below the minimum, negative, INT_MIN, at the maximum, past it and INT_MAX. They should check a total beyond 32 bits, left edges clamped at INT_MAX, auto-sizing to INT_MAX, a capped width read from a form, and a thousand-column paint that leaves the visit count unchanged.